Saving a scheme in the graph editor writes the drawing and the section rows separately, so one can be stored without the other. Closing the editor also ignores unsaved drawing edits. Stray elements between records in the scheme file get attached to the previous line. Absurd coordinates in the file can overflow arithmetic. The save should be all-or-nothing, and these inputs should be handled sanely.

Right now saveSxemaXML rebuilds the scheme file from all records and commits it alone. The editor then writes the rows through SaveModel afterwards, "even when the drawing could not be". A failure in between leaves a drawn section without its row, or a row without its drawing, and the next add can reuse the same key and node. I want a variant that only stages the record into a caller's StagedFiles. It should keep the same refusals and warnings but drop the success message, so the editor can stage the scheme and the rows together and commit once. saveSxemaXML can remain as a thin wrapper that does stage plus commit. The editor's close check has to compare the current drawing with the last saved one, not just unsaved rows.

Both readers only look at start elements, so an element after a LinID ends still counts as part of that record. ReadSxem should stop at the end of its record, and readSxemaFile should clear inRecord at each LinID end. A test should load two records with stray Node, Line and Transf elements between and after them. It should check that each record carries only its own elements and that nothing stray is written back. Separately, I want a shared bound for places and sizes and a clamping parser declared next to it.